In the number parser, the offset of a number's last byte, where out-of-range faults are reported, is worked out separately in both float paths. The same expression is written twice and can drift apart. I want it defined once so both paths always report faults at the same place, with no change in behaviour.

Today `push_float` and `push_float_from_chars` each open by computing `last` as `offset_of(token.data()) + token.size() - 1`. That is the position the comment above them promises faults will use. In `push_float`, `last` is read only on the quick path, when `decimal_by_power_of_five` yields a non-finite value. Yet it is computed on every call, even for the common finite result. I'm moving the expression into a small const noexcept helper, `last_byte(token)`, next to that comment. `push_float` then calls it only inside the `!std::isfinite` branch, and `push_float_from_chars` keeps its local `last` but gets it from the helper. This matches the round_up cleanup in the allocator code, where repeated mask arithmetic now goes through one function.

A lambda or a macro inside each function would not share the definition across both paths, so a member function is the simplest fit. The token always covers at least one digit, so `size() - 1` is fine. A test should check that an overflowing literal on both the quick path and the from_chars path reports NumberOutOfRange at the number's final byte.